When a batch add is interrupted after some of its new record files are on disk but before the record count is updated, those files stay above the count. A crash, or a failed cleanup after a write error, can leave them there. A later repair, or another writer, then has no way to tell that these files belong to a batch that never finished. They could be taken in as real records. An unfinished batch add should leave nothing that later becomes a record. Single and batch restores that write above the count need the same footing.

Today `addMany` checks the INT_MAX limit and numbers the new files from `count.value + 1`. It writes them all through `replaceUncounted` and only then writes the count. If the write fails, it removes the files it managed to replace, flushes, and returns `Failed`. That covers an orderly failure. It does not cover a removal that itself fails, or the process dying between the file writes and the count. In those cases the files sit above the count with nothing on disk to say they are debris. `repair` reads the count and lists the folder. It probably decides what to do with files above the count from the listing alone, so it could bring back records the caller was told had failed.

My plan is to record the batch's range before writing anything: `operation.startBatch(first, last)`, where last is `first + records.size() - 1`. On success I clear the record with `endBatch()`. On failure I leave it in place, so whatever cleanup missed can still be removed by the next writer. `repair` then calls `dropUnfinishedBatch(count)` right after reading the count and before listing, so leftover files are gone before it looks at names.

I also call `makeCountFile(count)` before any uncounted file is written. This happens in `addMany`, in the free branch of `restore`, and in `restoreMany`. My reasoning is that the count file should exist on disk before anything lies above it, so a missing count file is never read as a folder whose files are all uncounted. How `makeCountFile` behaves when the count file already exists still needs a look. Ranges are tracked instead of scanning for stray files because a scan cannot tell an interrupted batch from files placed on purpose.

Edge cases:
- The range arithmetic comes after the INT_MAX check, so it cannot overflow.
- An empty `records` would give a range ending below `first`; whether an earlier return already covers that needs checking.
- `restoreMany` uses the first record's number for its failure report, or 0 when the list is empty.

Tests should cover:
- A failed write partway through a batch, with removal also failing, followed by `repair`: none of the batch files should survive or be counted.
- A successful batch: it should leave no journal behind.
- A fresh folder with no count file: add and restore should still work.